Today a bill whose amount can't be parsed is counted as 0.00 in the report's totals, and that happens silently. The totals section should add up only the bills that have real amounts. It should also state how many bills were left out and point to the records that need attention, so the owner isn't misled.

Right now Build loops over every ReportBill in r.bills and adds feeCents and otherCents into the totals. The loader used to turn an unparseable amount into zero, so a bill with garbage in it quietly lowered the sums. The loader is now changing: each bill carries a summable flag and the report keeps a count in r.unsummable. A bill that can't be summed is still listed and flagged, but its cents aren't set. So here I skip every bill that isn't summable when adding up fee and other. The 结账笔数 row still reports r.bills.size(), because those bills were still checked out.

I build the totals table from a list so I can add one more row only when r.unsummable is nonzero. That row says how many bills are left out of the totals and points to 需要注意的记录, with an empty amount cell. The 营业额合计 footer still uses r.totalCents, and I should check that the loader also leaves unsummable bills out of that total. A test should cover a report with one unparseable bill: the fee and other sums leave it out, the bill count still includes it, and the note row appears with the right number.